A delayed task scheduled through RunAfter does not reliably honour its cancel context. If the context is cancelled just before the call, or from another thread while the wait is being set up, the callback can wait out the whole delay instead of returning promptly with "cancelled". With long delays such as an hour, shutdown or cancellation appears to hang. Cancellation should always cut the wait short and report it as cancelled, however the cancel and the scheduling interleave. The existing behaviour and the wait-group accounting should stay as they are.

Right now RunAfter sets the expiry and calls `async_wait` on the caller's thread. It registers the cancel hook through `ctx->OnCancel` before the wait is armed, and that hook only posts `timer->cancel()` onto the strand. Nothing orders that posted cancel after `async_wait`. The cancel can run on an io thread while the caller has not yet armed the wait. It then cancels nothing, and the later wait runs the full delay; with a clamped far deadline that is effectively forever. A context cancelled before the call probably fires its hook at once, so it hits the same gap.

My plan is to do all the timer setup inside one handler posted to the strand. That handler sets the expiry, arms `async_wait`, and only then registers the cancel hook. Any cancel the hook posts then lands on the same strand behind the armed wait, so it always finds something to cancel. Because the wait handler has to capture the cancel id before that id exists, I keep the id in a shared pointer and fill it in right after registering. The completion also runs on the strand, so it cannot read the id before it is set. The negative-delay and far-deadline clamps stay; I only move them ahead of the post.

In the tests I add a case that tries to hit the race. It runs 200 rounds on a two-thread runner, with a `std::thread` cancelling a root context while RunAfter schedules a one-hour wait. Each round must finish within a few seconds and report cancelled. That needs the `<thread>` include. I also tidy the include order and rewrap the long RunAfter calls in the existing test.